When a table file is missing or damaged, the program refuses to start, apart from a bare error when the address book cannot be opened. Users need a way to start anyway. At start they should be offered a restore from a backup or a way to set the broken table aside, or they should be able to quit cleanly. A half-finished restore should not leave debris behind.

Today the Program constructor makes the address book's table holder straight away, so a missing or damaged QYName2.DB throws ql::Error, and main shows a critical box and returns 1. Only the address book is in that path. Other damaged tables probably fail later, when they are opened. I want a check of every table before any module is registered. First it clears what an interrupted restore left. Then it offers, per table, to restore from the last backup folder (read from settings, empty if unreadable) or to set the table aside. Quitting needs its own outcome, not an Error, so I add a separate StartDeclined type that main catches and treats as exit code 0, with no message box.

If the address book was set aside, TDataModule1 must be built closed. The destructor must skip checkBrowseMode, and opening the address book later must try openTables. Table::open should report the unavailable note instead of "no such file". The header comment must say that Error now means a part cannot be made, as when the tables' folder is missing. Tests should damage a table and check each of restore, set-aside and quit.